Interrupting the thumbnail command does not behave like interrupting the other long jobs. A render or a demo that gets SIGHUP, SIGINT or SIGTERM stops, removes what it wrote, reports that in one line and exits with 128 plus the signal. A large thumbnail spends seconds inside a single plug-in call, and a signal there should end it the same way: no leftover output, one line of explanation, the same exit code. This keeps scripts and users from being left with a half-written image or an unexplained kill. The signal tests should cover it too.

The signal test `JobSignals` covers three kinds of job: video, image sequence and demo. For each one it starts the job and waits through `WaitForPartFile` until a part file appears in the watched folder. It then sleeps 100 ms so the job is well into its frames, sends the signal, and checks that stdout is empty ("the signal was handled, not fatal"), that nothing is left behind and that the exit code is right. That timing works because a render writes a part file early and checks for a stop request between frames.

A thumbnail does not fit that pattern. It writes one image and spends most of its time in one plug-in call, which with `--size 3000x3000` should take some seconds. There is probably no part file to watch for while that call runs, so `WaitForPartFile` has nothing to wait on. A fixed sleep would be a guess. If the signal arrives before the command installs its handlers, the default action kills the process, and the test would fail for a timing reason rather than a real one. So the job needs work so that a signal during the plug-in call ends it cleanly, and the test needs a reliable way to know the handler is in place before it sends the signal.

I'll read `/proc/<pid>/status` and look at the `SigCgt` line. It is a hex mask of caught signals, and bit `signal - 1` tells me whether that signal now has a handler. This tests exactly what matters, has no dependence on timing, and needs no change to the program just for the test. Printing a ready line on stderr would be another option, but it would add output for tests only and clash with quiet runs. The polling loop sleeps 1 ms per round and gives up after 30 s.

There are edge cases in that loop. If the process has already ended, the status file may not open, so the read loop simply finds nothing. To avoid spinning until the deadline, I call `waitpid` with `WNOHANG`. If it returns the pid, the job ended before catching the signal and the helper returns false, so the `ASSERT_TRUE` fails with stderr attached. That call reaps the child, so `job.Wait` must not be relied on afterwards; since the assert returns at once, it isn't. `std::stoull` with base 16 parses the mask after the seven-character prefix, and leading whitespace is accepted.

The thumbnail case reads from `in/%04d.ppm`, which I expect the fixture to provide, and writes `out/t.png`. The video and sequence cases keep their part-file wait and 100 ms sleep unchanged. The comment above the suite should now say "while it runs" and note that only a render stops between frames. On the program side, the thumbnail command has to install handlers for these signals, notice the stop once the plug-in call returns (or sooner if the plug-in allows it), delete its output and exit with 128 plus the signal. That code still needs a look.

The test should pin down `ThumbnailHup`, `ThumbnailInt` and `ThumbnailTerm`: an empty stdout, nothing left in the output, the one-line message and the 128 plus signal exit code, the same as the existing cases check.